The subsystem installers, starting with the class register, are handed the whole MainWindow. That ties every screen to the concrete window and its string-named panels, so they can't be built or tested without the full frame. They should receive only the services they actually use: the database, the workspace with its panels, timers and navigation, and the deletion and name-list helpers. Panels should be named by a typed identifier rather than loose strings.

Right now installClassRegister takes MainWindow by reference. It builds ClassRegisterScreens from the window, registers the tick through window.addTimer and looks up the consultation panel with window.panel(panels::Consultation). That lookup is a QString constant in the panels namespace. The lazy navigation action captures the window by reference so it can reach window.database() when ConsultationPanel is first made. Because of all this, the installer depends on gui/main/mainwindow.h and on every member of the window, when all it needs is a panel, a timer, a navigation hook and the database. The same pattern holds in the notifications, payments and registration installers, so I'm changing them together.

My plan is to have MainWindow implement a Workspace interface and pass a const Services bundle with workspace, db, deletions and nameList, instead of creating a separate facade object. The window already owns everything these installers use. PanelId replaces the string panels, so a misspelt name like "ConsultationAvencé" can no longer silently return null. The navigation lambda now captures services by value. I need to check that Services only holds references, so copying it is cheap and no reference outlives the window. The null check on the panel stays. ClassRegisterScreens needs a constructor that takes Services. A test should build the installer against a fake Workspace and check that the timer and the itemConsultation action are registered. It should also check that the action creates exactly one ConsultationPanel, even when it runs more than once.